The controller's list of open documents should only ever report live, fully formed documents. Today, removing an entry when a document is destroyed relies on "remove every null entry" rather than on the object that actually went away. And anything that asks for the documents while one is being torn down could get back a pointer that is no longer a real document. Entries should be dropped by identity, and the returned list should only contain genuine documents. The argument indentation in the open-with-panel call should also be tidied.

Right now `adopt` stores each document as a `QPointer<MyDocument>`. The `forget` lambda takes a `MyDocument *`. Because `QObject::destroyed` carries a plain `QObject *`, the destroyed connection wraps it and calls `forget(nullptr)`. So on destruction the cleanup only removes entries whose pointer has already gone null, never the specific object. `documents()` then calls `data()` on each remaining `QPointer<MyDocument>`, which is just a static cast. If listeners of `documentsChanged` query the list while a document is partway through destruction, they could probably get an object typed as `MyDocument` that no longer behaves as one.

I'll store `QPointer<QObject>` and have `forget` take a `QObject *`. Then `destroyed` connects straight to `forget` and the entry is matched by `d.data() == closed`, with `isNull()` still sweeping any other stale entries. `documentClosed` keeps working, since a `MyDocument *` converts to `QObject *`. In `documents()` I switch to `qobject_cast<MyDocument *>`, so anything that doesn't resolve to a `MyDocument` is skipped instead of being blindly cast. The member declaration in the header has to change to `QList<QPointer<QObject>>` to match, and any other user of `m_documents` needs a look. A test should destroy a document and check that `documents()` shrinks and `documentsChanged` fires. It should also close one via `documentClosed` and check that only that document disappears.